The command-line tool does not build on Windows. It relies on POSIX-only headers, descriptors and signals, and some of its own names clash with standard library macros. I want it to compile and run there too. The exit statuses (0, 1, 2, 3 and 130), the messages and the behaviour on Linux and macOS must stay exactly as they are, because scripts depend on them.

CliRunner declares its exit statuses as static constexpr members named EXIT_DONE, EXIT_FAILURE and so on. EXIT_FAILURE is also a macro from the C standard library. Once <cstdlib> gets pulled in, which Windows toolchain headers probably do, the preprocessor replaces the member name with a number and the declaration no longer parses. I could #undef the macro, but that only holds until some other header defines it again, and it hides a standard name from every file that includes this one. Renaming the family to a STATUS_ prefix is cleaner, and the values stay exactly 0, 1, 2, 3 and 130. The header also only forward-declares ScrapeEngine while EngineMaker returns a std::unique_ptr<ScrapeEngine> through std::function. Some compilers may need the complete type there, so I include the engine header instead.

The entry point needs matching work. On Windows it should include io.h and use _isatty in place of unistd.h. SIGPIPE handling goes behind #ifdef SIGPIPE, and fileno(stdout) and fileno(stderr) replace STDOUT_FILENO and STDERR_FILENO. The isatty result should be compared with != 0 rather than == 1, because _isatty only promises some nonzero value. Every use of the old names in the runner source and the tests has to move to the new ones. The tests should keep asserting what wait_for_end() returns, so the status numbers stay pinned.